When the window itself holds the frame, the automatic depth-stencil surface has no frame content of its own. Pairing that surface with an off-screen render target should therefore give the target depth 1 and stencil 0. That must hold whatever the window's own depth and stencil buffers contain at that moment. Today that starting state is not reliably given: it depends on a one-off clear done only when buffers are set up. Applications that render to a texture with the automatic depth surface need a clean depth and stencil there, or their depth and stencil tests misbehave.

Today `SetupBuffers` creates the automatic depth surface through `GLSurface::MakeDepth` with its renderbuffer storage allocated at once. When the frame starts in the window (`windowTarget_`), it attaches that storage to `copyFbo_` and clears it once, so other targets paired with it see depth 1 and stencil 0. That clear happens only at setup. It goes through whatever depth and stencil write masks GL currently has, and it does not tell the cached state that anything changed. After a reset with depth writes or the stencil mask turned off, the clear probably does not reach the storage. The storage is also allocated even when the window holds the frame and nothing else may ever use it. I want the guarantee tied to first use rather than to setup.

My plan is to create the automatic depth surface with its storage deferred, marked by `storagePending`. It then gets storage on first need, through a single device helper that allocates it and clears it to 1 and 0. The existing `storagePending`/`EnsureStorage` mechanism for deferred colour renderbuffers is the obvious place to hook in. `EnsureStorage` currently always asks for `ColorStorage`, so it must choose a depth format for a depth-buffer surface. I will lift the format choice out of `MakeDepth` into a shared `DepthStorage` helper, and give `MakeDepth` a `deferred` flag. The clear must force the depth mask and stencil mask open through the kept-value slots (`Differs`), so the next draw resends its own masks. It then rebinds `drawFbo_` and marks targets and depth-stencil dirty.

The storage has to exist at every point that touches it. There are four. The first is setup when the frame does not start in the window, before `BindTargets` pairs it with the back buffer. The second is `EnterWindow`, before its contents are copied into the window. The third is `LeaveWindow`, before the window's depth is copied back into it. The fourth is `BindTargets`, when it is the bound depth target and storage is still pending. In that last case the helper rebinds framebuffers, so I will reattach the colour target on `drawFbo_` afterwards. That keeps `BindTargets` from relying on what the helper did or did not touch. The old conditional clear in `SetupBuffers` goes away, because the helper covers it.

If allocation fails, `EnsureStorage` returns false and the helper just returns with `storagePending` still set. The next use retries, and nothing is cleared over storage that does not exist. A format without stencil clears only depth and attaches no stencil, as before.

The test should make the window's buffers clearly differ from the expected start. I will clear the window's depth to 0, then draw with stencil replace so its stencil is 5 everywhere. Next I pair a render-target texture level with the surface from `GetDepthStencilSurface`. On it, I draw one rectangle at depth 0.9, which passes only against depth 1. I draw another with the depth test off and stencil equal to 0. Finally I draw the texture onto the back buffer and check that the top half shows green and the bottom half shows blue. Either check would fail if the target inherited the window's depth 0 or stencil 5.